When the worker is given an HLS playlist that loops back on itself, it reads on and on, never ends the job, and its memory keeps growing. This happens with a master that names itself (even one with a .mp4 name), one that names a link to itself, two masters that name each other, one that names itself many times, and one whose second variant loops. Such a source should fail at once, like other unfit sources. The job should be marked Failed, with no output file left behind, and the user should be told "the source file cannot be read: the playlist refers to itself".

The test unfitSourcesAndEncodersFailCleanly runs a fixed table of cases through the worker. For each case it checks that the job ends Failed, that the log holds the expected text, what the user is told, and that no target file is left. In Case, `name` is a `const char *`, which works because every row is a string literal. Looping playlists are not covered at all, so nothing stops a loop from holding the worker's thread for good. The fix to refuse loops lives in the media code. Here I only need the worker test to pin it down, using the same fixture set the media-utils and import tests use, so that all three agree on which loops count.

MediaFixtures::makeLoopingPlaylists returns rows, each with a QString label and a path, built at run time. A `const char *` taken from a temporary QByteArray would dangle, so I change `name` to QByteArray and take `constData()` once per loop iteration for the QVERIFY2 messages. Every target must be a new file name, so I derive it from `cases.size()` while appending. I first QVERIFY that the list is not empty, so that a fixture build that fails cannot make the test pass trivially.

Each loop case expects "the playlist refers to itself" in the log and the full user-facing sentence "the source file cannot be read: the playlist refers to itself". That pins both the wording and the fact that the job fails rather than hangs. The rows include the self-link and the mutual loop, which check that loops are found by file identity and not by text. They also include the eightfold self-reference, and a master whose loop is only in its second variant, which checks that later variants are followed too. A master naming the same variant twice is not a loop, and the media-utils tests already cover that.